Each candidate frame's bit reservoir fit is worked out in pieces today. The header at the candidate is read twice, and the stray-byte path in Choose reads it a third time. I want one judgment per candidate from a single read of its header, with the same choices of frame as now.

Today HoldsReservoir and LeadsReservoir each read kHeadBytes at `at`. Choose stores `!b.ok || HoldsReservoir(c)` in b.holds, so a header that does not begin cleanly gets holds forced true. The stray-byte branch then has to call HoldsReservoir again to learn the real answer. Take does a third variant inline. I am folding both checks into one member, WeighReservoir, that fills b->holds and b->leads in place. It reads the header once into one buffer for MainDataBegin and ReservoirLeft, and uses a second buffer for the next frame's header. Choose and Take call it whenever b.size > 0, whether or not b.ok. That lets the stray branch use b.holds directly, and the ok-paths still gate on b.ok.

Some edge cases depend on defaults. When size is 0, or b->next < 0 for leads, the fields keep whatever BeginsFrame set. I still need to check that BeginsFrame initialises holds and leads to true there. In Take the check now runs even when the short-circuit would have skipped it, which costs a read but changes no outcome. A test should feed a header among stray bytes and a clean frame, and confirm the chosen offsets are unchanged.